The test suites have grown tests that repeat what other tests or the stored records already pin down, which makes them slow to run and costly to maintain. The run tests should drop the separate check of a new run's default pages, and keep the behaviour that matters covered.

The run-name tests include a case that constructs a plain CRun and checks its default pages: GetPages returning kPageRunComment and kPageRunRating, the element page for kSlotPhaseOrder, and kPageNone for slot 7. Its own comment says these stored defaults are pinned with the run's record, so this test probably duplicates a check that already lives where the record is verified. The same tidying goes on in the other suites: overlapping cases are either merged or deleted.

Deleting the test seems better than folding it into a neighbouring one, because it concerns defaults and not the document's naming or marking behaviour that this fixture is about. I still need to confirm that the record-level test really does cover both the page list and the element pages, including the case of a slot that has no page. If it covers them, nothing else in this file has to change, and the remaining tests on names and on SetProp marking the document stay as they are.